The white-is-transparent treatment of icons only happens inside the picture loader, for icons loaded with the transparent option. Other code that builds or holds a Picture, such as the key painting done for printed pages, cannot give its picture the same look. The treatment should be callable on any picture. The key face should show through the white in every painter that draws it.

Today loadPicture loads the image and, when transparent is set, converts it to ARGB32. It scans every scan line and sets each pixel whose RGB bits are all white (the 0x00ffffff mask) to zero. Then it sets transparencyMode to 1 and stores the image. That logic is private to the load path. Anything else that holds a Picture can only set transparencyMode, and a mode flag is honoured only by whatever code reads it. Now that pages are probably drawn through a QPainter callback for printing, the transparency has to live in the pixels. Then any painter that draws the image gets it right.

I will move the loop into a free function, MakeWhiteTransparent(Picture&), declared in the header with a comment tying it to mode 1. loadPicture will assign the image first and then call it, so the same pixels and mode result as before. The function works on picture.image, so it must run after the assignment. Pixels that are already transparent keep their alpha of zero. A test should check that pure white becomes fully transparent, that near-white and other colours keep their value, and that transparencyMode is 1.